The test host window records WM_COMMAND notifications from controls, but tests cannot react to them the way a dialog's change handler would. That leaves us unable to test value edits whose handler reads or sets the value again. We need that to check that reads report nothing, that only real changes are reported, and that such handlers cannot recurse.

Right now CTestHost::Proc looks up the host from GWLP_USERDATA. On a WM_COMMAND with a non-zero lParam it pushes a Notification built from HIWORD(wp), LOWORD(wp) and the sender HWND into `notifications`, then falls through to DefWindowProcW. Tests can only count the records afterwards with Count. They cannot run code while the notification is being delivered, and that is the moment where re-entrancy bugs in the edits would show.

I'll add a std::function callback to the header. In Proc I build the Notification once, record it first, and then call the callback if it is set. Recording first means a handler that sets a value, and so triggers a nested notification, still leaves the records in delivery order. The callback is optional, so existing tests behave as before.

The new edit-engine test should show that a read does not rewrite the typed text. It should also pin down that a second set to the same value, or focusing and leaving a field untouched, keeps the CHANGED count at 1. Finally it should show that a toggling handler stays shallow, using a depth guard so that a recursion fails the test instead of overflowing the stack.